A roll of the dice can be started a second time while the first is still animating. This can happen through a key or an access key, or because a release re-enables the button. When it does, the game counts a roll that is never drawn. The number of players or the rolls per turn can also be switched in the middle of a game, which hides an unfinished sheet or gives fresh rolls on dice already rolled. Starting a new game during a roll lets that roll land in the new game. None of these should be possible.

Right now Jogar starts a roll even while the dice are still rolling. Disabling the button is the only guard, and other input paths get past it. The release code's check for "rolling" reads the mouse pointer for the hourglass, and CentraForm or any dialog can reset that pointer mid-roll. The reliable signal is Timer1, which runs from the start of a roll until its faces are drawn. So I'm adding a DadosRolando helper in dice.h that reads Timer1, and every guard asks that instead. Jogar returns early when it is true. I'm also adding ParaRolagem in roll.cpp so mnuNovo_Click can abort a roll under way. It stops the timer, restores the default pointer, sets NaoJogou1 and NaoJogou2 to 1, and re-enables the roller's button, which the click had disabled and only the drawing would have given back. It picks the button from lblQuemJoga.

For the menus, MnuJogado and mnutentar get disabled at the first roll inside Jogar. The lblTotJogador1_Change condition gets tighter: before any roll only while lblJogadas is "0", since an undo back to zero markings leaves the game under way. Once the sheet is full, they open only in a one-player game. In a two-player game, lblTotJogador2_Change opens them at player 2's last marking. Tests should pin down that recounting totals during a roll loses no roll and leaves cmdPlay disabled, and that player 2 keeps his full rolls.